The search dialog currently searches by handing database paths to free functions. The kept field texts therefore live in hidden global state, and tests and benchmarks can only reach them through a process-wide counter. The dialog should search the open database's film table through an object that its owner provides and controls. This keeps the kept texts' lifetime explicit and lets the owner inspect them.

Today Wyszukiwarka holds a const DatabasePaths& and calls SearchFilms(m_paths, field, phrase) for a search. Its readAhead() launches std::async tasks that copy the paths and call PrepareSearch. The cache behind these calls is a file-level SearchedTexts keyed by path, and the benchmark reads its size through keptSearchTextUnits(). I want the dialog to take a FilmSearch& instead, built by the caller over a TableKeeper for the films file. It stores that reference and calls m_films.search and m_films.prepare.

The read-ahead lambda now captures the object by reference rather than copying paths. So the FilmSearch must outlive every pending future. I should check that the destructor and cancelReadAheads still wait on those futures, and that prepare can run alongside search. FileError stays swallowed in read-ahead and reported on search. The header can forward-declare FilmSearch in place of DatabasePaths, and the dialog's source can drop the database_paths include. The tests and benchmark construct a TableKeeper and FilmSearch, and the benchmark reads keptUnits() from its own instance. Tests should pin down that exact phrase matching and the 49-entry field list behave as before.